Laying out a spatial grid of millions of items costs more than it should. For a large grid, every thread walks all the items and works out each item's cells from its box, and both layout passes do this again. The work grows with the thread count and the boxes are read in full each time, so opening a large layer is slow, worst of all on machines with few cores. Each item's cells should be worked out only once per layout. The results must stay the same: each cell lists its items in slot order, large items are found in slot order, and removed items are left out.

Today, when `layout` lays out a large grid, it hands each thread its own band of rows. Every thread loops over all of `boxes_` in slot order. For each slot it skips empty boxes, calls `cellsOf`, and checks `isLarge`. Thread 0 alone pushes large slots onto `large_`. The rest walk their band's rows and call `use` for each cell. This walk runs once to count and once more, through `eachItem`, to pack. That is why `large_.clear()` sits between the passes: the second pass finds the large items again. So `cellsOf` runs about twice per thread for every item, and each call reads a full box of four doubles.

I want to work out each item's cells once, up front, and split that work into slices with `inSlices`, so it shares the load rather than repeating it. The result goes into a compact per-slot span that the counting and packing walks read instead of the box. The grid is clamped to at most 4096 cells a side, so four `uint16_t` fields are enough. That makes a span a quarter of a box's size, and the repeated walks touch far less memory. I considered caching the full `Cells`, but that record holds four ints, twice the size of a span, with no gain.

Empty and large items both need a span that visits no cell. A sentinel with y0 greater than y1 (and x0 greater than x1) makes the row loop run zero times, so neither walk needs a branch for those items. Large items can't be pushed from inside the slices straight into `large_` without losing slot order or racing. Instead each slice collects its own list, and I append the lists in slice order afterwards, which gives slot order. Because `large_` is then complete before either walk starts, the clear between the passes has to go. I still need to check that `large_` is empty when `layout` begins, wherever it gets reset. The stop token is polled every 65536 slots inside the slices, as before. A slice that stops early leaves its spans unset, so I check `stop_requested` right after `inSlices` and return false before anything reads them.

Large items were already listed apart in `large_`, so the layout itself keeps the same results. The header comment describing the layout cost should now say one pass over the boxes and two over the cells they reach.

The multi-threaded layout test should mix in some wide boxes that count as large, plus an empty hole like the one a removed item leaves. It should then check three things: the grid still finds exactly what a scan finds, the hole never shows up, and the finds of a small window that lie in cells stay in slot order. The order check should leave out the wide items, since they are listed apart and come first.